In the exported spreadsheets, values in "GDP index months" show three decimals, like the trillion- and million-unit amounts. They should show two decimals, like percentages of GDP. Percentages of GDP also lack a thousands separator. Both should read cleanly and consistently.

UnitFormat maps a unit string to an Excel number format. Today "people" gets "#,##0", "% of GDP" gets "0.00", "million people" gets "#,##0.000", and everything else falls through to "#,##0.000". The comment says other units get the general format, but the fallback is really three decimals with separators. So "GDP index months" lands on three decimals by default. The "million people" branch returns the same thing as the fallback, so it does nothing.

I'll combine "% of GDP" and "GDP index months" into one check that returns "#,##0.00". That gives both two decimals and adds the thousands separator to percentages, which is harmless for small values. I'll remove the redundant "million people" branch and reword the comment to say what the code actually does. The match is still exact string comparison, so unit spelling from callers matters.

A test should pin each unit to its format string, including the fallback for an unknown unit.